All the processor headers and sources sit in one flat processor folder, so perform, playback, source and view code run together. That makes the folder hard to navigate as it grows. The files should be grouped by concern, with every include still resolving and all tests and benchmarks building.

Today the processor's main file pulls in Envelope, HelperProcess, HelperReply, PerformRetime, PerformTexts, PerformanceExport, PerformanceViewModel, PrivateTempFolder, SavedState and SourceImport straight from processor/. I'm sorting them into subfolders by concern. The helper-engine pieces (Envelope, HelperProcess, HelperReply, PerformRetime, PerformTexts, PerformPayload) go under perform. PerformanceExport and Playback go under playback, PerformanceViewModel under view, and SourceImport and PrivateTempFolder under source. DiagnosticsScrub and SavedState stay at the top level because they serve the processor as a whole. Zn4RecordProcessor.h also stays where it is, since many tests include it by that path.

This is only a move, and no behaviour should change. Every includer has to follow the new paths, including the gtest files, the fuzzers and the benchmarks. Moved files that include each other need their paths updated too, for example SourceImport.h now pulls in processor/view/RollModel.h. The build's source lists probably need updating as well. The real check is that everything compiles and the existing tests still pass.